When a job plots several copies across the media and they spill into more than one pass, every pass should not begin with a fresh device initialisation. With relative coordinates, a later pass must carry on from where the pen is, and only absolute jobs should re-initialise. Family-two output must also always end with its frame end code, even with zero copies. Both need pinning down by tests.

The job writer splits copies across the media into passes, and a copy taller than the media already gets a pass of its own. What it does at the start of a later pass is the open question. Re-initialising with "IN;" resets the device origin. For an absolute job that is harmless, since every coordinate is re-stated. For a relative job it throws away the position the next pass depends on. So I plan to emit the initialisation at the start of a later pass only when header.relative is 0. A relative job gets the one "IN;" at the very start of the stream. I also want family-two output to close with its frame end bytes, "\xA0\x0D", in every case, including a job with header.copies set to 0 that draws nothing.

To pin this down I will run one job twice, with relative set to 0 and then 1. It has seven copies across, a copyGap of 150 and mediaWidth 10999, which should give two passes. I assert that the output starts with "IN;" and count every occurrence: two for absolute, one for relative. Counting leaves pen moves and scaling free to change without breaking the test. A SCOPED_TRACE on the relative value keeps failures readable. For family two, I compare the whole stream against just the end code when there are zero copies.